Opening or saving a statistics recording at a path that is a FIFO, a pipe or a device misbehaves. A FIFO can block the open for ever, and a save renames over the node. Recording files should accept only regular files, the same way project, table and last-state files already do, and give the same "not a regular file" message.

Right now SaveStatFile writes through its own QSaveFile, and it builds its own "Cannot write the file" message. ReadStatFile opens the path with a plain QFile and only checks the size against kStatFileMaxBytes after the open has succeeded. So a FIFO can hang the open, and a pipe or /dev/zero reports size 0 or never ends. When saving, writing aside and renaming replaces a FIFO or a device node. The other installer files already go through OpenRegularFile and OutputTargetProblem. I'll reuse those for the stat file instead of checking the file type a second time in this file.

WriteReplacing is declared next to SaveSnapshot. I'll move it into FileAccess, check the target first there, and give it a shared CannotWriteText. ReadStatFile then calls OpenRegularFile with kStatFileMaxBytes. That drops its own "larger than %1 MB" message in favour of FileTooLargeText. An empty file still loads nothing and gives no error.

The header comments should state these rules. Tests should cover three things. Reading a FIFO must fail quickly with one "не является обычным файлом" error and leave ASamples untouched. SaveStatFile on a FIFO must fail with that same text. So must a direct WriteReplacing call.